The grid's "Move to..." and "Delete" file operations bypass the program's single rename routine. When a move replaces a file of the same name in the target folder, or a file is deleted, nothing is recorded, so undo cannot bring the lost file back. Moves made this way also escape the batch journal and the library's rename sync. I want every file operation to go through the shared rename path. A move onto an existing file, made only after the user agreed to it, should be undoable, and so should deletion. Moves to another drive should still work.

Today RenameListedFile only moves without replacing: it uses MoveNoReplace, or MoveCaseOnly when the change is of letter case alone, and fails on an existing target. Because of that, TEditGrid::CopyOrMoveFile cannot use it for a move. Instead it calls std::rename, which silently replaces the target. On EXDEV it falls back to CopyFileSafely and then removes the original. Deletion is a plain QFile remove or moveToTrash. None of these reach the journal or the library hook, so the batch has nothing to undo.

I would rather widen the shared routine than teach the grid about the journal. I'll give it a mode with no-replace as the default, so existing callers keep their behaviour, and a replace mode for callers where the user has agreed. In replace mode, before the rename I have the journal keep the target's content through JournalBeforeRemove(to, from). If that fails, I report the journal's own error text rather than a bare EIO. A folder on either side is refused: EISDIR for a folder target, EEXIST for a folder moved onto a file.

EXDEV now goes to a copy-then-unlink path for regular files only; folders are not copied across. The copy is written through TSafeFileWriter and committed. It gets the source's permission bits, not those of the file it replaced. The original is journalled before it is unlinked. A copy across file systems is already recorded as written files, so JournalRenamed runs only when rename(2) actually moved the file, while the library hook is still told. A separate routine for removing a listed file covers deletion, keeping the content first.

The grid also has to wrap the whole operation in one BeginBatch/EndBatch so that a single undo restores it all. Tests should pin down four things: a replacing move followed by undo restores both files, a delete followed by undo returns the file, no-replace mode still refuses an existing target, and a cross-device move keeps the permissions and removes the source only after the commit.